The playback request, app context, kind/command constants and per-step handler table are moving out of the app and engine layers into a shared home. Device steps will be addressed by meaningful names per device family rather than by raw array slots. The step benchmarks still use the old app and engine types and override handlers by bare slot numbers (25 for the device's Start, 18 for the feeding setup), so they no longer build. Bring them over so they keep measuring the same stretches, step nine to Start and 768 kHz feeding, against the new layout.

The benchmark file has two cases. BM_StepNineToStart copies the player's step table and swaps slot 25 of the flat device array for a lambda that returns kStopAtStart. That slot is the device's Start, so each run times steps nine through the moment the device would begin. BM_FeedingAt768k swaps slot 18 for a lambda that allocates a 60-second, 32-bit, 768 kHz PCM buffer and puts it on the request, then times StepMachine(r, 9) against a file output system pointed at /dev/null. Both cases build an AppContext and a PlayRequest by hand and set DecodedKind from app::kKindInteger. FillDecoded does the same for both its sine and its DSD64 inputs.

The request, context and constants now live in the context layer. The step table is context::StepTable, and it no longer has one numbered device array. Handlers are reached through Handler(family, step), using a DeviceFamily and a named Step. The raise-priority step, formerly 18, is a plain member called raisePriority, probably because it sits between the family-specific steps. The test fixture follows the same pattern: slot 24 becomes the endpoint family's kPrepareRendering, slot 14 becomes the driver family's kOpenDriverKey, and 18 becomes raisePriority. So the benchmark cannot keep indexing device[], and its lambdas must take context::PlayRequest.

For the Start override I pick the family from the device string. Both benchmarks use "W: …" names, and the tests say the family follows the first character. So "W: DAC" goes through the endpoint family, and the handler to replace is Handler(DeviceFamily::kEndpoint, Step::kStartEndpoint). If I overrode a different family's Start, the stub would never run. The real endpoint Start would then fire against the simulated DAC, and the benchmark would time something else or fail. The feeding benchmark only needs its buffer injected at the raise-priority point, so assigning steps.raisePriority keeps the same position in the chain.

I considered keeping a numeric compatibility view in the table so the benchmark could stay untouched. That would keep magic numbers alive in exactly the place the rework is removing them, so I am not doing it. The entry call StepMachine(r, 9) stays numeric for now, and PlayerSteps() is still reached through app::. Engine code elsewhere now calls StepMachine(r, Step::kRaisePriority), so StepMachine probably accepts both forms. I should check that the overload for 9 resolves cleanly.

The endpoint objects (AudioClient and the rest) now sit in a per-track session that the endpoint steps reach through r.Session, not on the request itself. The benchmark never touches those fields, so nothing there needs to change. I should still confirm that nothing in the timed paths assumes a session exists before step 10 creates it. The injected raise-priority lambda replaces a step that runs after that creation point, so the file output step that follows should find its session in place. Both the DSD and the PCM paths of FillDecoded only switch the kind constant's namespace. The rates, bit depths and buffer contents stay as they are.

To verify, the benchmark has to compile and produce the same labels for all three scenarios of the dense range. BM_StepNineToStart must stop at Start, and should not error out earlier or run past it. The tests pin down the mapping more tightly. The failure-unwind test checks that the device steps nest in the order 10, 12, 18, 23, 24. The family test checks that "A: Driver" reaches kOpenDriverKey. Neither of those touches Start, so they do not show that Start in the endpoint family is the right replacement for the old slot 25.